Moving the selection in the log list, or clearing the log panel when no log is selected, is slower than it should be. Each label, unit or line that is shown, hidden or refilled on the log info panel sets off its own layout of the panel and of every visible parent up to the window. A clear or fill that touches a dozen widgets therefore costs a dozen layouts. Clearing should lay the panel out once, after every value, line and unit is in its final state, so that stepping through logs stays fast.

Right now ClearLogPanel clears the values, resets the error flags and empties the dive-kind image. It hides the Nitrox, oxygen-pressure and altitude lines with their units, calls ShowUnitsWithValues, and only after closing the depth and water tables shows MainGraphCover. Each show or hide makes Qt lay out the widget's parent, and every visible parent above it, right away. So one clear runs many layout passes, and each pass measures the changed label texts again.

The fill path gets a scoped hold that disables the layouts of the panel and its nested widgets. When the hold ends, it re-enables them and posts one LayoutRequest to each visible owner. I want ClearLogPanel to use the same hold. I'll wrap the clearing in a block holding a const TPanelLayoutHold on LogInfoPanel, so the layouts resume when the block closes. The alternative is to hand-tune the order of the hide calls, but that still leaves one pass per visibility change. MainGraphCover->show() moves inside the block so that it joins the same single layout and does not set off a pass of its own afterwards. Closing MainDepthTable and MainWaterTable, ShowAlbum and the status text stay outside; they are not panel widgets being shown or hidden.

A hold created inside another hold does nothing. That covers the case where a clear runs while a fill already holds the panel, although that probably doesn't happen. The layout now arrives through the event loop instead of synchronously, so anything that reads geometry right after ClearLogPanel needs checking. The panel benchmark's cleared-panel case should measure the change. A test should check that after the events are processed the hidden lines stay hidden and the graph cover is visible and laid out.